When the SDK program is started from a scenario, it runs every pass without first checking whether the settings it was given are fit to run. An invalid serial number, serial increment or software image path still produces programming passes. Starting should check those settings first and run no passes at all if they are refused, the same as the real START does.

Right now RunSdkProgram copies sc.serial into a local serial and goes straight into the loop over sc.passes. The loop lists attached devices and programs them with nothing standing in the way. Nothing looks at the serial, the serial advance count or the image path before the first pass. So a scenario meant to show a refused START instead shows ordinary passes, and the findings come out wrong.

I'll build a run-check input from the serial, sc.serialIncrements and the image folder path with "\*.*" appended. I'll run it through a single settings check and record whether it refused. The loop condition then becomes n < sc.passes && !startRefused. A refusal skips every pass but still leaves the handlers and the rest of the function in place. Checking inside each pass would be wrong, because START validates only once. The new header and the check itself still need to exist. A test should show that a refused serial or an empty image folder yields zero passes, and that valid settings run all sc.passes exactly as they did before.